Batch runs of the builder stay silent about two things users need to hear. When generation finds that a partition row reboots the terminal as soon as it is written, so the rows after it are never written, the command line says nothing. When a deploy cannot remove its lock on the server, later deploys of that package are refused with no hint of why. Both should be reported on standard error, and the lock note should appear even when the run fails. The command-line parser is also hard to extend and should be made easier to change.

Today `ParseCommandLine` is one loop with two large `switch` statements. The first sorts letters into value-less flags (B, D, G, M), letters that take a value, and unknown switches. The second applies the value for each letter. Every letter that takes a value is therefore listed twice, once in each switch, and nothing keeps the two lists in step. Most cases only cut the value to a size and store it in a `PackageSettings` string or in one of the optional fields of `Requests`. Only C, K, I, N and W do more than that. `Main` prints an error line when `RunBatch` returns a nonzero status and prints nothing else.

The new needs come from elsewhere. Generation now clears the state's generation warning and then fills it from `RebootOrderWarning`. Deploy now takes a lock folder beside the package, and its `Release` can fail and leave that folder behind. Presumably deploy records the leftover path in `state.deployLockLeft`, and `core::DeployLockLeftNote` turns it into text. I still need to check that both exist as I expect. `Main` should print the warning with the "rlm: warning: " prefix before any error line, because it describes the package that was built. The lock note goes after the error line and is printed whatever the status, because a failed deploy is exactly when the lock is most likely left.

For the parser, I'd rather not add more cases to the twin switches. I'll use two tables of letter, member pointer and size: one for setting switches (F, P, S, T, U, V) and one for override switches (J, L, O). A short list covers the letters that need real handling. `TakesValue` reads all three, so no letter can be accepted but then have no way to apply its value. The special cases get small helpers of their own: the terminal-folder quote check for C and K, the .rlp check and output folder for N, and the archive build for W. The bare-argument path and `SwitchLetter` move out of the loop too. The loop then reads as: a bare argument, a flag, an unknown switch, a missing value, or an applied value.

I have to keep behaviour exactly the same. A bare argument before any switch used to `break` and then return OK. Returning the result of `ApplyBareArgument` directly gives the same result: the bad-switch status after any switch, OK before one. A lone "-" gives '\0', which is neither a flag nor a value switch, so it is still reported as "unknown switch". A failing -W still does not stop parsing, and only the first failure is kept in `archiveStatus` and the culprit. `ApplyValue` returns nonzero only for the C/K quote error and the N extension error, which matches the early returns that exist today. Its default branch cannot be reached once `TakesValue` has passed. The order of the empty-value check is unchanged. The new header includes cover `std::any_of`, `std::find`, `std::begin` and `std::optional` for the tables.

Tests should check that each table entry stores into the right field with the right size limit. They should also check that lowercase letters still work, and that -C or -K with a quote is rejected with its message. Further cases: -N without .rlp, an unknown letter, a switch with no value, and a bare argument before and after a switch. For `Main`, one test should confirm that a project with a rebooting row that is not last produces the warning on stderr while the run still succeeds. Another should confirm that a lock which cannot be released produces the note even when the status is nonzero.

The deploy tests' new fault injection can probably drive that last case. I still need to check whether a server fault makes `Release` fail reliably, given that it retries on a fresh session.